Ctrl-C does not stop long-running operations on state-vector distributions from Python. Multiplying two distributions, raising one to a power, or taking tensor products of two or of a list can run for a long time on large inputs, and meanwhile the interpreter cannot be interrupted. These calls should end with KeyboardInterrupt when the user presses Ctrl-C, as the Fock-space containers already do.

Today the SVD binding exposes `__mul__` between two distributions, `__pow__`, and both `tensor_product` statics as plain pybind11 defs. While they run, SIGINT goes nowhere useful, so a large product or power cannot be stopped short of killing the process. The Fock-space container bindings already solve this with a local `CatchSigint` alias for `py::call_guard<InterruptSignalHandler::ScopedHandler>`. During the call that guard sets the flag the native loops poll, and afterwards SIGINT goes back to the interpreter. I move that alias into the shared bindings header, which then includes the interrupt handler header. That lets this file, the FS distribution and source bindings, and the SLAP and predicate backends reuse it instead of each declaring its own copy.

I guard only the calls that combine whole distributions. Products with a single `StateVector` or `FockState`, `__imul__`, and `normalize` stay as they are. They are short, or at least I am not adding them in this pass, and `__imul__` probably deserves a look later. Whether the loops in SVD multiplication, `pow` and `tensor_product` actually poll the flag still needs checking, because the guard alone stops nothing. A test should start a large `svd ** k` or `tensor_product`, deliver SIGINT, and expect KeyboardInterrupt. It should then check that a later Ctrl-C outside the call still reaches Python normally.